Some lines in the block coder and decoder run past the project's line-length limit, and one trailing comment is padded with extra spaces. The code should be reformatted to match the house style, so formatter checks pass and the files read consistently, with no change in behaviour.

In the encoder, the signature of BlockCoder::WriteShortCode sits on one long line, and the comment after kZeroRunLimit has extra spaces before it so that it lines up with the comment above. In the decoder, the ReadShortCode signature, the countl_one call and the bound check after it, and the kLongZeroRun assignment in ReadLiteralLengthCode are all too long. The fix is a formatting pass only. I wrap the parameter lists onto continuation lines aligned under the opening parenthesis. I break the long expressions after the assignment or condition. The comment gets two spaces before it.

I am not restructuring any of the logic. Pulling the escape handling out into a helper, for example, would also shorten the lines, but it would mix a behavioural-looking change into a style fix. Nothing changes semantically, so no new test is needed. The existing round-trip tests of encoding and decoding should still pass unchanged, and the formatter check should come out clean.